The header comments on the command dispatcher leave key contracts unstated. It is unclear whether a command that needs state can see a null state. It is unclear what re-registering a body or registering an unknown name does, and how long the dispatcher must live relative to the calls it starts. The comments should spell these out so callers and command authors don't guess.

Today CommandContext::state only says it is "set for commands that need the state", which leaves open whether such a command must null-check it. register_body says it installs the body of a command named in the contract. It does not say that a second registration replaces the first, or that a name outside the contract throws std::logic_error. dispatch_command does not mention that tasks hold a reference back to the dispatcher. I want to document the behaviour the implementation probably already has, and I still need to check that it really replaces bodies, throws logic_error, and never hands a null state to state-requiring commands.

I am keeping this to comments rather than adding runtime assertions, since the interface itself stays the same. The lifetime note matters because tasks outlive dispatch_command's return. The program never destroys the dispatcher while running, so I say it must outlive every call it started. Tests should pin down that an unknown name passed to register_body throws std::logic_error, that a later body wins, and that state is non-null for commands that need it.